The automation ini validation test covers only some keys. It does not check that heartbeatMinutes rejects 0, that notifyQuietMinutes rejects values over a day, or that summaryTime accepts only real clock times, 00:00 through 23:59. These bounds need pinning so that malformed settings are reported as problems.

The DefaultsProblemsAndRewrite test walks a table of ini snippets, each paired with whether it should parse cleanly. Today the table covers mqttTopic, unsafeFrom, troubleMinutes and skyModel, but not the heartbeat, quiet-window or daily-summary settings. A regression in their range checks could therefore slip through. troubleMinutes already accepts 1440 and rejects 1441, and I want the same day-length ceiling pinned for notifyQuietMinutes by rejecting 1441. For heartbeatMinutes, 0 has to be rejected, since a zero interval makes no sense.

summaryTime needs its boundaries spelled out. 00:00 must parse. 24:00 must fail on the hour, and 08:60 must fail on the minute, so the hour and minute checks are each tested on their own. I am adding these rows to the existing table rather than writing a separate test, so they run through the same parse-and-compare loop. I also need to confirm the parser really enforces these bounds and adjust it where it doesn't.